Every API client test suite (survey, documents, account, reports, admin, ads and others) sets up its own fake service and Api, and repeats the same block of checks on the single recorded request. The copies have already drifted: some check the query or the Cookie header and some don't. Each suite should use one shared fixture and one shared request check, so that every client is tested the same way.

Right now SurveyApiTest sets up its own FakeService and an Api pointed at service.baseUrl(). It has an onlyRequest() helper that EXPECTs exactly one request and returns an empty FakeRequest if none was recorded. The endpoint table loop then checks method, the /api/ target prefix, path, no query, body, the "Bearer tok-123" Authorization header, and whether Content-Type is present and what it holds. Documents, account, reports and admin tests each carry a near copy, and the copies differ. Some assert the request count and some only expect it. Some check the duplicate Authorization count, X-Report-Password and the absence of Cookie, and admin works out the content type inline. A shared base fixture that owns service and api and provides one expectOnlyRequest helper fixes the drift. The helper takes method, path, query, body, content type and optionally a report password.

For the survey suite I pass an empty query, which keeps today's "no query" check. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test, probably when the request count is wrong. SurveyApiTest keeps only its SurveyApi member. The shared fixture has to set the token, or the endpoint cases must still do it themselves; that still needs a look. The suite should still pin down the exact method, path, body and content type for every endpoint.